The check for names made by setting a damaged file aside accepts more than setting aside ever makes. Copy numbers only go from "-2" to "-1000", yet names such as "-1001" or "-9999" also pass, so cleanup could remove an entry it never created. The largest suffix a set-aside can add should also be exactly known, so index names can be kept short enough to be set aside.

Today set_aside_damaged_at retries on EEXIST and gives up once `attempt >= 1000`, with the 1000 written inline. is_set_aside_name, which is meant to match exactly the names that loop makes, only checks that the copy number is digits, has no leading zero, is not "1", and has at most four characters. So "-1001" through "-9999" are wrongly treated as copies. I will name the limit once as kMostCopies, use it in the retry loop, and add a value check in is_set_aside_name. That check converts the digits with std::stoi and compares the result to the limit. The earlier digit and four-character checks run first, so the conversion only ever sees at most four plain digits and cannot throw or overflow. Keeping the length check avoids feeding long strings to stoi.

The index placement code needs to refuse names that could not later be set aside within NAME_MAX. For that, the header gets kLongestSetAsideSuffix, the longest thing a set-aside appends. Writing 30 by hand there risks drift, so here I add a static_assert that kMark, kStampShape and "-1000" add up to it. Changing the mark or the stamp then breaks the build instead of quietly breaking the name check. Tests should accept "-2" and "-1000", reject "-1001", "-9999", "-1" and "-02", and still accept a bare stamp with no copy number.